The folder-validation test file defines its own little template that builds a callable throwing a given exception type with a fixed message. Nearly identical throw-this-exception helpers are probably scattered across other test files too, and each suite ends up with its own thin wrappers around shared fixture behaviour. This duplication makes the tests harder to read and keep consistent. The folder test should use the project's common way of expressing "this mock call throws exception X with message Y", so that every suite reads the same way. Test behaviour and expectations must not change.

Right now the folder exception utility tests define a file-local template, `raise<Kind>()`, which returns a `std::function<void()>` whose body throws `Kind(kWhy)`. The `kRows` table uses it once per row to give each case its failing validator action. One test, the one that reports to the caller's collector and recognises fewer exceptions, also uses it through its `refuseWith` lambda. The helper is small, but it is a private copy of something every mock-driven exception test needs. It also hard-wires the message to `kWhy`, so a reader has to scroll up to see what text the thrown exception carries.

I want this file to use the shared `raising<Kind>(what)` helper instead of keeping its own. I expect that helper to live with the common test support, so the `#include` for it probably needs checking. The main gain is consistency. The same cleanup is happening in the product-selection gate tests: their fixture-local `select`, `submit()` and `processed()` wrappers go away, and the tests call `submit(gate)` and `processed(kProductGateName)` on `GateFixture` directly. The `select` calls remain in those tests, so they probably resolve to a shared definition, which I should confirm. The general aim is to stop each suite from re-wrapping common fixture behaviour under slightly different names.

I could keep `raise` as a one-line alias that forwards to the shared helper, which would avoid touching every row. I'd rather not. An alias is exactly the sort of local indirection this cleanup is trying to remove. Passing `kWhy` explicitly at each call site also makes the message visible where the exception is declared, and that costs very little in a table already formatted with clang-format turned off.

Every row of `kRows` changes mechanically, including the `std::length_error` row that checks how other standard exceptions are handled, and both `refuseWith` calls in the collector test. The `refuseWith([] { throw 42; })` case stays as a hand-written lambda. It throws a non-exception `int`, and the test expects it to propagate as `int` from `isAValidFolder`. A typed helper that constructs from a string does not fit that case, so I leave it as it is. I also need the returned callable to convert to whatever `refuseWith` and the `FolderRow` field accept, since they previously received a `std::function<void()>`. If `raising` returns a different callable type, the row's field and `WillByDefault(refusal)` still need to accept it. That needs a check when it compiles.

One edge case matters: the thrown message must still be `kWhy`. Some rows may compare the cause or message text against the exception's `what()`. Because I pass `kWhy` at every site, the thrown objects should match what `raise` produced, as long as the shared helper constructs the exception from its argument the same way.

For testing, no new test is needed. The existing parameterised rows already check the code, message, cause and the symbolic-link variants for each exception type. The collector test checks that the write-permission and non-English refusals both return false and that the `int` throw still escapes. All of these should pass unchanged. That confirms the shared helper throws the same types with the same message, and that removing the local template did not leave any call site unresolved.